The reproducibility test runs the catalogue generator with a fixed set of options. The generator's inputs have grown: it now takes a separate 32-bit import library directory and a file of hand-written records. The test must pass those inputs too. Otherwise its rerun does not match the checked-in output, and the test no longer proves the generator reproduces it.

GeneratorReproducesItsOutput builds a shell command. It calls TOLVANE_GENCATALOGUE with --include, --libs, --resource-dir, --out, --layouts and --exceptions, writes to a temporary .sql file and its .layouts sibling, and then compares those files with TOLVANE_GENERATED_SQL and TOLVANE_GENERATED_LAYOUTS. The generated catalogue now depends on a 32-bit library set and on a hand-maintained records file. Without those arguments the rerun probably either fails to start or produces a catalogue that differs from the checked-in one. So the command needs --libs32 with TOLVANE_MINGW_LIBS32 and --hand-records with TOLVANE_HAND_RECORDS.

Both values are compile-time macros, like the existing paths. The build setup for this test probably has to define them, and I still need to check that. I'm keeping the same shape: plain string concatenation, stdout sent to /dev/null, and the exit status asserted to be 0. The test still pins down that both the SQL and the layouts output match byte for byte.